The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short conditions, parameter lists and calls spill onto a second line when they would fit on one. Others put an `if`/`else` pair on two one-line statements, or crowd case labels together. Running the formatter over any file therefore produces a pile of unrelated whitespace edits, and those hide the real changes in review. I want the whole tree, including this table-definition code, brought into one consistent layout under the wider line width, with no change in behaviour.

This file mixes two layouts. `_ReCreateTable` and the parameter list around it, the slot search loop in the name lookup, the bounds check on `dimension`, `length` and `decimals` in `AddTabField`, the type guard in `_SetInCheck`, and the progress callback in `ConvertTable` are all wrapped for a narrow column. Each of them would fit on one line at the width the rest of the project is moving to. The `if (e) c << *e; else c << Expr();` pattern in `_CreateTable`, and the same pattern inside the lambda in `setExprAttrib`, puts both branches on single lines. The formatter rules do not allow that form for an `if` that has an `else`.

The cause is that the code was written against different formatter settings, or by hand, and never passed through the current configuration. Nothing is wrong with what it does. The aim is only that running the formatter on an untouched file changes nothing. The other files in the same sweep follow the same rules: short `if` bodies go on the same line as the condition, `if`/`else` chains are broken up, case labels get their own lines and are indented inside `switch`, and doubled blank lines collapse to one. This file has to match them, or the next person to touch it gets a noisy change.

I could fix only the spots I happen to edit, or loosen the rules so the existing hand layout passes. Fixing a little at a time keeps the churn going indefinitely. Loosening the rules would keep today's inconsistency between files. One mechanical pass, with nothing else mixed in, is easier to review because every change is whitespace. It also gives a single change that blame tools can skip.

For edge cases I check that each re-flow is purely lexical. Joining `if (...)\n slot = s;` onto one line keeps the same single statement as the body. Splitting `if (e) c << *e; else c << Expr();` across four lines keeps each branch a single statement without braces, so nothing is newly captured and no `else` pairs with a different `if`. The `if (copy != nullptr)` inside the `setAttrib` lambda is in the same position. The re-wrapped `_ReCreateTable` signature keeps the same parameter order and types: `schema`, `name`, `description`, `flags`, `reserved`, `nfields`. The long `formatText(__DbErrmsg("IO_BUILD_INDEX"), ...)` call only changes where it breaks. No string literal or message key changes.

What else has to change is the rest of the tree under the same rules. The server schema code, the field classes, the in-check storage helpers and the format tests all get the same treatment in this sweep, so the layout is uniform everywhere. The formatter configuration itself probably needs a look to confirm the width and the short-statement options match what the output here assumes. Otherwise the next run will reflow these lines again.

There is no new behaviour for a test to pin down. The evidence should be that the project builds and the existing suite passes unchanged, including the format tests whose own layout is being reflowed. A second formatter run should then produce no edits. If the build runs a formatting check, enabling or tightening it would stop the drift from coming back.